When the reader batch creates a new animal, its name should follow a clear rule. A tag starting with "170" (Colombian) should be named from part of its national code, and that code should be stored as the animal's SISBOV code. Other tags should be named from the configured slice of the tag when tag copying is on, or else from the whole tag. This rule needs a test to hold it in place.

The reader processor creates animals that appear in a batch but are not yet in the database. The naming rule for them depends on the tag and on the copy options, and no test pins it down yet. I still need to check how the processor handles a "170" tag today. It probably derives the national code through GerarCodigoCO from base/rotinas.h, so the test should compute the expected code with that same routine rather than hard-code a string. That way the test follows the routine if the routine changes. I also assert the code is not empty, so an empty result cannot make the test pass by accident.

The test uses one batch with two animals and tag copying turned on. The Colombian animal should get NOME equal to four characters of the national code starting at offset 8, and CODSISBOV equal to the full code. Checking both together confirms that the code replaces the copy rule for "170" tags and is not simply skipped. The other tag, "076000012345678", with copiarInicio 4 and copiarLimite 6, should be named "000012". That only works if copiarInicio counts from 1 and copiarLimite is a length, so this edge case deserves its own assertion. The same animal must have a NULL CODSISBOV, which shows that a non-Colombian tag stores no national code.